There is no check today that a download over a serial line (a pseudo-terminal) gets past a single bad exchange on one block. Two cases matter: the block's reply is cut short once, or its request is lost once. Either should cost one resend, and the finished download should still hold exactly the instrument's bytes, with no failure code and no spliced data. Please add coverage for both cases.

The engine tests already cover late replies and their resends over a serial line. Neither a truncated reply nor a request that never reaches the instrument is pinned down for the Com port kind. I want one test that loops over the two fault kinds, TFaultKind::ShortReply and TFaultKind::Silence, with a SCOPED_TRACE naming which one failed. Each pass gets a fresh TLinkRig, and the entry is sized to span several blocks: block_payload of 64 and a 640-byte pattern. Keeping both kinds in one loop keeps the setup in a single place.

In each pass I start on TPortKind::Com, set LinkParams.RepeatCount to 3, and identify first. Only then do I push the fault on lcReadObject, aimed probably at block 3 and firing once, so identification stays clean and the fault lands mid-transfer rather than on the header. The assertions are that DownloadEntry returns 1 and that the file's bytes equal inst.Downloaded(payload). Together these show that the resend was answered and that the fault left no duplicate, missing or short block behind. A repeat count of 3 leaves room for the one extra send without letting it hide a loop of retries.